The field-kind table in the Uniswap V3 field parsing code has a generic file-local name. When several sources are compiled together as one translation unit, such names can collide and break the build. The table needs a distinct name so combined builds compile, with name lookup behaving exactly as before.

Today the file holds a constexpr array, kKinds, of all FieldUniswapV3::Kind values, sized by kVariantCount. kind_named walks it and returns the kind whose text_name equals the given name, or nullopt. The name kKinds is generic enough that another source likely defines the same identifier at file scope. Internal linkage does not help once sources are merged into one translation unit, as in a unity-style build. The same cleanup is going on elsewhere: kTarget becomes kSimulatorConfigTarget, build becomes build_configured_simulator, and the duplicate series_error helpers are reduced to one.

Renaming the table to kParsedKinds, which says what it is for, is the least invasive fix. Wrapping the file in its own named namespace would also work but touches more code. The array keeps the same nine kinds in the same order, so lookup results do not change. Only the one loop in kind_named refers to the table here, though I should grep for any other use of kKinds in this file. A test should check that every kind's text_name resolves back to that kind through kind_named, and that an unknown name returns nullopt.